When the terminal gives up on an image because it took too long to load, the user hears nothing: the picture silently never appears. The app should tell the user that an image the server sent was not shown because it took too long. If several images are given up in a row, the user should see only one notice at a time, and a later one only after closing the first.

The terminal already has a bound, Terminal::longestHold, on how long work may run before it is abandoned. When that bound is reached, the work is told to stop and its late result ignored, and the terminal now tells its delegate through terminalGaveUpWork. The coordinator relays this as workGivenUp, but it probably needs to turn that into a notice the way pasteNotSent already does for oversized pastes. I show the notice through notices_->show, titled "Image Not Shown", with the bound given in seconds so the text follows longestHold rather than a hard-coded value. A run of slow images could flood the user with dialogs, so I keep a givenUpWorkShown flag on the shared notices object. The flag is set when the notice opens and cleared in the notice's closed callback. I capture the shared notices_ in that callback rather than the coordinator, so the callback still has it if the coordinator is gone by the time the user closes the notice. If no show function is set, I do nothing.

The test drives the delegate directly through the view's terminal. Calling it twice gives one notice with the exact text (10 seconds). Running the captured close callback and calling it again gives a second notice, which pins both the suppression and the reset on close.